The main menu tests do not cover the schedules (échéanciers) window. The "ECHEANCIERS:" command is not in the list of commands that need an open document, and no test opens the window from the menu. I want it covered. With a document such as Famille.svd open, choosing the command should open a single schedules window. Choosing it again should bring back that same window, not a second one. Closing the window should leave none current. This guards a common entry point against regressions.

The menu test file keeps kDocumentCommands, a list of menu commands that only make sense with a document open. It also has tests that open windows from the menu and check that each one is reused, as the investment windows test does. "ECHEANCIERS:" is in neither. I add it to the list so that any check run over that list also covers the schedules command. I also write a dedicated test that follows the pattern of the existing ones: open Famille.svd, choose the command, and get the window through FenEcheancierController::current(), which means including its header.

The test should pin down four things. The window exists. ChronoManager reports the package's schedules, which I expect to be two. A second choice returns the same instance. After close(), current() is nullptr. The schedule count keeps the test honest that the window is attached to real data and not an empty document, but the number comes from the fixture and needs checking against the package. The controller is also changing alongside this: didAwakeFromNib now calls reloadData after the base class connects the table, so rows get their heights. Opening the window from a menu exercises that path too. I use close() rather than destroying the window directly, so the test checks that closing clears the current pointer.